Several test files that build year ledgers each carry their own helpers for adding objects, functional areas, categories, predactions and transactions. The copies are nearly the same but differ in argument order and in how failures are reported. In the ledger storage test, `FilledLedger` even fills four of the tables with raw table calls whose results are never checked. I want every test to build ledger rows through one shared set of helpers. Each helper should fail loudly when a row cannot be added, and the ledgers the tests build should stay byte-for-byte the same.

In this file `FilledLedger` puts one row in each of the five tables. Only the category goes through a local `AddCategory(ledger, name, type, budget)`, which wraps each step in `EXPECT_TRUE`. The object, functional area, predaction and transaction rows are written with bare `AddRow`, `SetText` and `SetNumber` calls whose return values are ignored. A failed insert would go unnoticed, and the test would just compare wrong bytes. The other test files define their own `AddCategory`, `AddPredaction`, `AddTransaction` and name helpers. There the object and functional area ids come right after the name, so the copies already disagree on parameter order.

I want one shared helper set in a test support library that each test pulls in with `using namespace purso::testing`. A failed step there throws `std::runtime_error`, which makes the test fail. The category helper takes name, type and budget first, then the object and functional area ids. This file passes neither id, so the shared declaration probably gives them defaults; I need to confirm that. The shared `AddPredaction` also takes a budget-related argument. I'll pass `PredactionBudget::kUntouched`, which I expect leaves the row as the old inline code did, with only category, date and amount set. I still need to check what that option actually writes. Since this file's `AddCategory` goes away, there is no clash with the shared one.

One risk: bringing in a namespace called `testing` inside `purso` can shadow an unqualified `testing::` lookup. I need to check that nothing here relies on that. The main guard is the existing storage test. The bytes from `Stored(FilledLedger(...))` must match exactly what they matched before. That pins down the default ids, the predaction option and the transaction fields, including `kNoMatch`.